The Windows download handler makes all of a download's decisions itself. It cleans the suggested name, reserves the file, throttles progress reports, catches a download that ends short of its announced size, finishes the file and tells the page what happened. The other platforms need exactly these rules, and today they can only copy them and let the copies drift apart. The decisions should live in one shared, platform-neutral place that can be tested without a web view. The Windows code should only pass along what the runtime says, with no change to what the page sees.

Today each `Job` holds the runtime's operation, a `DownloadFile`, the announced size and the tick of the last progress report. `starting` does the policy work itself. It passes the runtime's suggested name through `safe_download_name` and asks `saving_.folder()` for a folder. It reserves a `DownloadFile` there and builds the "started" report through the local `progress` helper. Any failure goes through `refuse`, which cancels and reports "failed". `received` throttles with `GetTickCount64` against `download_progress_interval`. `state_changed` on completion compares the received bytes with the size, completes the file and reports "finished". It then calls `saving_.completed` with the name. None of this depends on WebView2. It is the same logic another backend's download hook needs, and it can only be tested through a live runtime.

I want to move those rules into a `DownloadJob` in the shared hull library, built from `saving.report` and `saving.completed`. The Win32 code then keeps only the translation. `begin` takes the raw name, the folder result and the optional size, and hands back the partial file's path, or nothing when it has already reported the failure. `received` takes the byte count and a `steady_clock` time point, so throttling no longer reads a Windows tick counter. `ended` takes the final byte count and says whether the download really completed. `failed` and `abandon` cover the remaining exits. Because the rules own naming, the raw suggested name goes in, and sanitizing presumably moves inside `begin`. I still need to confirm that.

This changes the order in `starting`. The announced size has to be read before `begin`, because the "started" report carries it. The `Job` has to exist before anything can be reported, so I build it even when `get_DownloadOperation` fails, with an empty operation. In that case I cancel the event and call `begin` with an error in place of a folder, so the page still hears "the runtime gave no download to follow". With `refuse` gone, every refusal sets `put_Cancel(TRUE)` itself. The hidden attribute now goes on the partial path's parent, which only works if the partial file sits directly in the work folder. I should check that the rules keep that layout.

On completion I take the job out of `jobs_` with `extract`, so it stays alive for the rest of the handler, and end its subscriptions first. Then I let `ended` decide. If it refuses, for example on a short transfer, I cancel the operation; the rules are presumably the ones that report the error and discard the file. `fail` works the same way: extract, unsubscribe, cancel, then `failed`. The file is no longer abandoned here, so `failed` must remove the partial file. That needs a look. `stop`, used at shutdown, calls `abandon` instead of touching a file directly.

I considered keeping a thin shared helper for the report structures only. It would still leave each backend writing its own throttling, size check and completion order, and those are what drift. Putting the whole lifecycle behind one object whose inputs are plain values, a name, a folder result, byte counts and a clock, is what makes it portable and testable.

Tests should cover the rules without a runtime. A bad suggested name must come out sanitized. A missing folder must report "failed" with the name and no partial path. Progress within the interval must be dropped, and progress after it reported with size and received. A transfer that ends short of its announced size must fail and leave no file. A clean end must finish, report the final size and call `completed` once. Abandoning must report nothing. The existing Windows host tests should still see the same reports.